The nested row type inside TResult is named `Row`, which breaks the project's convention of prefixing type names with `T` (as in TJob, TResult, TUserRecords, THtaccessSettings). The type should be renamed `TRow`, and every place that uses it should follow, so naming stays consistent and readers can tell types from values at a glance. Behaviour must not change: the same rows, hashes and passwd lines result.

TResult carries a nested `Row` struct with fields like key, hash, known, name and passwd_line, and this file uses it in several places. It is the return type of TJob::RowResult and the local built there. It is the loop variable type in BuiltHash, which scans result_->rows for a key match (exact or via platform::KeysMatch depending on ExactKeys). It is the parameter type of the `written` lambda in PasswdText and the loop type in PasswdText's main loop. Every other project type visible here carries the T prefix, so `Row` is the odd one out. I'll rename it to `TRow` wherever it is spelled out, rather than adding a type alias that keeps both names alive, because two spellings of one type would defeat the point of the cleanup.

The rename is purely textual. Field names, the row-building logic and the matching logic all stay as they are. The declaration lives in whichever header defines TResult, probably, and that header also needs the rename. So does TJob's declaration of RowResult and any other file that names TResult::Row; I'll search the project for it. A leftover reference will fail to compile rather than misbehave, so a clean build is the main check. Existing tests covering BuiltHash and PasswdText output should pass unchanged, and no new behavioural test is needed.